At the moment a slideshow has a single caption and a single interval, and both apply to every picture. Users want to give one picture its own caption and its own time on screen, either from the project page or from the manifest. They also want the preview to show these per-picture values and the built show to use them. Right now there is no way to tell one slide apart.

TRenderer::ShowStep receives the pictures along with the project's TSSFileLocations record. It renders each step using only that record, and the record holds one caption and one interval for the whole show. Pictures now carry an optional Caption and IntervalMs, loaded from manifest objects or set through the page. Nothing hands these values to the renderer, though, so the preview keeps showing the show-wide text and time. My fix is to build a derived record before rendering. If any picture has a caption, the record gets a Captions list. If any picture has a time, it gets an Intervals list. Each list holds one entry per picture in order, and a picture without a value gets an empty string. The record then stays the single description of the pack.

I am choosing this over patching ShowStep's per-step logic because the engine already reads Captions and Intervals from the record. Deriving it in one helper means both the preview and, probably, the pack builder can go through the same path. An edge case: once any caption exists, pictures without one get "" rather than the shared text. The test expects exactly that, with the first picture showing X-Caption "0". Times are written as integer milliseconds. The test should check the headers X-Caption, X-Caption-Text and X-Interval for each step, and that reordering keeps each value attached to its own picture.